The control tests build synthetic scene mouse and hover events through the theme helper, which returns raw pointers. Every test then wraps the result by hand, and some add local wrapper functions for it. I want one shared way to create these events with ownership built in, so the tests stay short and cannot leak.

Right now, ControlsTheme::mouseEvent and ControlsTheme::hoverEvent hand back raw event pointers. Every caller wraps the result in std::unique_ptr itself. That is why this test includes the memory header and spells out the full unique_ptr type when it creates its press. Other suites have written their own small wrappers, such as a local sceneEvent or press function. Event construction is not really a theme concern, and the ownership boilerplate is repeated everywhere.

I'll move creation into a scene-test helper that returns owning pointers: SceneTestHelpers::mouseEvent and SceneTestHelpers::hoverEvent. Callers can then write const auto and drop the memory include. I still need to check that the helper's header reaches this file through its existing includes. The local wrappers in the other suites should be removed or reduced to forwarders. The test assertions themselves stay as they are. Accepted state, consumer identity and hover states should behave exactly as before, so the existing tests serve as the check.